The window benchmarks each repeat the same boilerplate. Each one builds its own temporary settings folder, named from the temp path, the benchmark and the process id, and then writes the settings into it. Each one also fills its own pair of keyboard inputs to press F10. This duplication invites drift between benchmarks. The wanted outcome is that the benchmarks share this setup and key sending, so that adding a new window benchmark stays short and consistent.

Today the watch-step benchmark's main gets the temp path with GetTempPathA and formats the folder as "kestrune-watch-step-bench-" plus the process id. It creates that folder, then calls WriteWindowBenchSettings. WindowSteps builds a two-element INPUT array for VK_F10, a key down and then a key up, and calls SendInput right after taking t0. The frame benchmark does the same things with only the name changed. I'll turn the settings writer into a helper that takes the benchmark's short name and a caller buffer. The helper makes the folder under temp as "kestrune-<name>-<pid>" and writes the settings file into it. I'll also add a small helper that sends a press and release of a virtual key. A combined helper fits better than adding a separate folder function next to the writer, because no caller writes the settings without first making the folder.

The folder buffer is MAX_PATH, and the helper formats with that bound, so the header comment should say the buffer needs 260 bytes. The folder names stay the same as before, because the callers pass "watch-step-bench" and "frame-bench". The key event still goes out right after t0, so the timing is unchanged. For a test, I'll run both benchmarks and confirm that the folder appears with its ini file and that F10 steps still advance the stop mark.